When the focused window belongs to a program run by an interpreter, every other program that the same interpreter runs is counted as one of that window's readers. This causes two problems. First, if another script of that interpreter reads the paste first, the window's own program is refused its paste once the paste is over. Second, a clipboard tool run by the same interpreter, which reads at our changes the way managers do, still counts as one of the window's readers and gets the paste's text. The window's own program should always receive its paste, and such a tool should be treated as a manager.

Right now `isWindows` accepts an asker if it is the focused program itself, if the desktop places it inside the window, or if it is `sameKind` as the focused program, which means it has the same process name. That last test exists for compatibility layers and interpreters. `windowsTookText` uses `isWindows` to tell whether one of the window's readers already has the text. Once the paste is over, `forPaste` uses it to refuse any of the window's readers. So a sibling script that reads first closes the paste for the editor that actually got the keystroke. The header also says "one of the window's readers is no manager, whatever was learnt of it". Because of that, a clipboard tool sharing the editor's interpreter can never be learnt as a manager, and it keeps getting paste text.

I want to split the question in two. `ownsTheWindow` covers only the focused program and the programs placed in its window, and it still excludes the managers the desktop names. `isWindows` becomes that test, or else a same-kind asker that `isManager` does not flag. Because it now consults learnt state, it has to be a const member and not static. `windowsTookText` takes a flag saying whether only owners count. In `forPaste` I pass in whether the asker owns the window. That way the window's own program or a plug in it is shut out only when an owner took the text. A same-kind reader is still shut out by any window's reader. In `readsOnBehalf`, any window's reader taking the text still stops other programs from reading on its behalf.

The manager side needs care. `isManager` probably exempted every window's reader, and it should now exempt only owners, so a same-kind process can be learnt as a manager. I need to check that `isManager` does not call `isWindows`, or the two would recurse. I also need to update the header comments. Separately, the top-level lookup should find the managed client below a frame when the focus sits on the frame, so that owners are recognised at all.

I'll pin this down with tests using three askers that share the "python3.11" name. In the first, the editor pastes, a script reads at 100ms, the paste ends at 600ms, and the editor asking at 900ms still gets the text while mousepad at 1000ms does not. In the second, a tool reads twice at our changes and is then refused during the editor's paste, and that paste stays waiting.